When someone runs the query with a filter text that is not a valid date or number, the list keeps showing the rows from the previous query, which look like answers to the new filter. A failed query should leave the list empty, not stale.

RunQuery hides the footer sums first, then converts each typed filter value while it builds the clauses. Only after all the clauses are built does it take dbhouse->qsdcx and dbhouse->qsum, close them and clear their SQL. When one of the conversions fails, the function probably leaves through an error or an early return before reaching that point. So qsdcx is never closed and keeps its old rows on screen under filters that no longer match.

I could handle each conversion failure and close the list there, but there are several conversion points, and that is easy to miss when a new filter is added. It is simpler to bind list and sum at the top and call list.Close() before any conversion. Whatever fails later then leaves the list closed. The sums are already hidden at the top, so I leave sum.Close() where it is. For a valid query nothing changes: the list is closed and then reopened as before. A test should run a valid query, then enter a bad date (and separately a bad number), run again, and check that the list is closed. It should also check that a valid query still fills both the list and the sums.